When a therapist adds their own word whose name matches a word that ships with the program (for example their own "MAMA" with a custom picture), the word tasks can draw both words together. A patient then sees two identical captions in one exercise, which makes the task ambiguous or unanswerable. The counts of available words are also too high by the duplicates. An own word should replace the shipped word of the same name for the patients it applies to: its own patient, or everyone. Other patients should keep seeing the shipped word.

Right now `CWords::SetOwnWords` rebuilds `m_ownWords` from the own material, copying `Nazwa`, the lowercased `Slowo`, the media paths and so on. Selection and counting (`SelectWords`, `SelectDescribedWords`, `CountWordsFor`, `CountDescribedWordsFor`) run a single filter over both `m_words` and `m_ownWords`. That filter is `ForPatient`, plus a non-empty `Opis` for riddle tasks. Nothing relates the two lists, so a shipped word and an own word with the same `Nazwa` both pass and can end up in the same pool. The own material already refuses duplicate names among own words, but it cannot stop a clash with shipped names, and probably should not: replacing a shipped word with one's own picture or voice is a sensible thing to want.

So I want the shipped word hidden whenever an own word of that name is visible to the current patient. I'll keep a `QMultiHash` (or similar) named `m_ownNames` that maps each own word's name to its owner's patient id. I fill it in `SetOwnWords` alongside `m_ownWords` and clear it at the start so reloads don't leave stale entries. A multi-map is not strictly needed, because the own material refuses a name already among own words, so each name has one owner. A shadowing check then says yes for a word that isn't in `OwnCategory` when any entry for its `Nazwa` belongs to `COwnWord::Everyone` or to the given patient. Own words never shadow themselves because of the category test. I'd rather filter at selection time than strip shipped words out of `m_words` in `SetOwnWords`. Whether a word is shadowed depends on the patient, and `SetPatient` changes that without reloading own words.

Every one of the four lambdas gains `!Shadowed(w, patient)` and captures `this`, so counts and selections stay consistent. Otherwise a task could think it has enough words and then pick too few. Matching is on `Nazwa` exactly. That seems right, since own names are normalized to uppercase in the own material and shipped `Nazwa` is presumably in the same form, but it's worth a look. I'll also include `<algorithm>` for `std::any_of`.

Tests should pin these cases down:
- A shared own word with a shipped name reduces `CountWordsFor` by one for any patient, and the shipped word never appears in a selected pool.
- A personal own word hides the shipped word only for its own patient. Another patient still gets the shipped one.
- Calling `SetOwnWords` again after the own word is removed brings the shipped word back.
- The described-word paths behave the same way when the shipped word has a riddle.